verse2chan reads its channel argument too loosely: only the digits count and a minus sign anywhere negates, so "ch7" is taken as 7, "x" as 0 and "1-5" as -15. It also cannot use "-" for standard input or output the way the sibling converters should. Bad channel text should be refused plainly. Messages must stay off standard output when the MIDI goes there, so piped data is not corrupted.

Today CheckParameters calls checkcount, parses the channel with str2int, range-checks it, and only then calls checkinput. main picks exit status 1 or 2 from the argument count, and it prints saycannotwrite itself when SaveToFile fails. I want main to follow the same shape as mev2smf, smf1to0, lys2mev and smf2mev. checkarguments handles the count, the usage text and the exit status. saytoerror(args[1] == kStandard) then sends messages to standard error when the output is "-". The channel goes through checkchannel, which probably accepts decimal digits only. I keep the old order, channel before input, so a bad channel is still reported even when the input file is missing. I could tighten str2int instead, but other callers may rely on its lenient reading, so a dedicated check is the better choice. I drop the local saycannotwrite on the assumption that SaveToFile now reports its own failure. That needs a look, because otherwise a failed write would exit 1 silently.

Tests should cover the following. "ch7", "x", "1-5" and "16" are each refused with status 1 before the input is checked. "15" is accepted. A wrong argument count gives the status that checkarguments returns. With "-" as output, stdout carries only the MIDI bytes and any messages go to stderr.